Transactions and crash safety in the base table need work. A transaction that changes several tables can only commit one table at a time, so a crash partway through leaves some tables committed and others not. Blob and memo chains of a replaced or deleted record are freed before the data file is written, so a crash can leave a stored record whose chain was freed or reused. A reader that must not write any file still rebuilds a missing automatic index. Multi-table commits should be all-or-nothing after recovery, a crash should at worst leak blocks, and a write-free read mode is needed.

Today the table offers CommitModifications and UndoModifications as one piece each. CommitModifications writes the table's files and then erases the redo log, all under one call. That is fine for one table. For several tables in one transaction it is not: if the machine dies after the first table has erased its log and before the second has, recovery undoes the second table and keeps the first. RedoLogFileSystem is private, and nothing outside can ask whether a log is open or where it lives. So a coordinator that wants to record "this set of logs belongs to a committed transaction" has nothing to work with.

I will split the commit in two. PrepareCommit writes the table's files and, in a single-file database, commits the container. Then the changes are on disk, but the log stays. FinishCommit erases the log. Both return -3 on failure. A coordinator can prepare every table, write a transaction record naming the logs, and only then finish each one. For that it needs HasRedoLog, RedoLogPath and RedoLogFileSystem made public. On the recovery side, the undo of a dead writer's log must first ask whether the log belongs to a committed transaction. If it does, the log is erased and its entries are marked resolved instead of being undone. Before a new log is made, any old entries naming that path must be forgotten so that a reused name is not mistaken for a committed one. I keep both of these private, under the table's write lock, next to RedoLogName. CommitModifications itself can stay as the two halves in sequence.

The blob problem comes from FreeBlobChains running as part of the change. The alternative, logging the free in the redo log, complicates undo for no gain. Leaking a few blocks on a crash is acceptable. So I will collect the freed chains, each as a block plus whether it lives in the blob file or the memo file. The Flush that has written the data file then frees them. Undo and emptying simply drop the list, and CloseFiles has to clear it too. Related to this, replacing a record's keys needs to be one step that restores the earlier indexes when a later one refuses a key. Otherwise a refusal leaves the indexes disagreeing with each other.

For write-free readers I will add a 0x800 right. With it, Setup and OpenIndex build nothing. An automatic index whose file is missing or unfit stays closed and unusable in that table object, where FLostIndexes would otherwise lead to a rebuild. Callers that inspect index state without side effects also need RegisteredIndex, which returns the slot's object without opening or building it, and read access to the full-text index list.

The relation table name rule also needs one home. The rule is the data file's directory, the table name, "!rel_" and the column, with ".vlmt", or ".rel" below level 6. DoOpen already recognises relation files by "!rel_" (by the ".rel" extension below level 6) and, with this work, points the first link column at the owner name taken from the file name. So I will expose the name through an override of CalcRelTableFileName.

Tests should pin down the following. After a simulated crash between prepare and finish on two tables with a committed record, recovery keeps both tables' changes. Without the record, it undoes both. A crash before the Flush leaves the old record's blob readable. Undo discards the deferred frees. Opening with 0x800 and a deleted automatic index file writes no file and leaves that index unusable. A key refusal during replace leaves every index as before.